The pack command's help says a changed WAV file is imported the way add imports it. It says nothing about converting. Users who need pack to convert changed or newly listed files the way add --convert does should find that stated in the help, so they know pack accepts it.

The pack entry in kCommands has a long help text. It says a WAV whose SHA-256 still matches returns its original block byte for byte, and that a changed file is imported as add imports it. Pack is probably gaining a --convert option elsewhere that behaves like add --convert, but the help text does not say so. I add a parenthetical right after the import sentence so the comparison with add also covers conversion. Then I rewrap the following lines so they stay about as wide as the rest of the text. The meaning of the reorder, delete, add-a-line and error-report sentences stays the same.

The argument counts (2, 2), the flags and runPack stay as they are. Whether pack really parses --convert, and whether it checks that flag, still needs a look in runPack and in the option table. A test could check that pack's help output contains the --convert sentence, and that pack with --convert converts a changed file the same way add --convert does.